When the Redis server refuses a command (WRONGTYPE, a full disk, LOADING, OOM, or no replica to satisfy min-replicas-to-write), the connection library hands the error reply back to the caller as an ordinary reply. Every caller checks only for null, so a refused write looks like it worked, and the server's reason is never recorded anywhere. A refused command should count as a failure: null from the command runner, -1 from the push and publish helpers. It should also leave one stderr line naming the command and the server's reason. A poller that hits the same refusal over and over must not flood stderr.

Today redisconn_run_command returns whatever hiredis parsed, and that includes a top-level error reply. The existing test even asserts this behaviour: it runs HGET on a string key, expects a non-null reply whose type is ML_REDIS_ERROR, and notes "an error reply, not a crash". The header's contract backs the test up, because it promises null only when the command could not be sent or answered. The callers treat any non-null reply as success. So a write refused with MISCONF or NOREPLICAS passes silently, and redis_rpush probably returns some non-negative count instead of -1.

The fix belongs in the library, not in each caller. Auditing every call site for the reply type would be tedious and easy to get wrong, and the callers' null checks are already the failure path. The library will turn a top-level error reply into null. ML_REDIS_ERROR stays meaningful only inside arrays, such as an EXEC result, and I will say so in the header comment on redis_reply. The server's text must then come out somewhere, or nobody sees it. One stderr line of the form "redisconn: <first word> refused: <server's text>" is enough. Using the first word of the command keeps the line short and names what was refused.

The volume of that output needs care. A poller that meets LOADING or the same WRONGTYPE in a loop would print a line on every attempt. So I keep per-connection state: the last refused first word, when it was last refused, and a count of suppressed lines. The same first word refused again within kRefusalQuiet, one second, prints nothing and only increments the count. The next line that does print says how many were not shown. A different command gets its own line right away. redis_rpush and redis_publish_event should map the refusal to -1, and I will update their header comments to match.

There are edge cases to cover. After a refusal the connection must stay in step, because the error reply has been consumed and the next command must get its own reply rather than a stale one. Reads must keep working while writes are refused, since that is exactly the min-replicas situation. Making a write fail must also not tear down or reconnect the socket.

The test replaces the old HGET assertion. A WRONGTYPE HGET returns null, and rpush onto a string key returns -1. Stderr then holds exactly two lines, one for HGET and one for RPUSH. Fifty LPOPs in a row produce exactly one line. Next I set min-replicas-to-write to 1 through a guard that resets it to 0 in its destructor, because the server is shared and must never be left refusing writes. Under that setting HSET is null, rpush is -1, and GET still returns "v". The NOREPLICAS line appears and neither key exists afterwards. Once the guard has reset the setting, a fresh HSET returns an integer reply, which shows the connection is still in sync. The test counts newlines with std::count, so it needs algorithm included.